The markup test helper and the test files around it don't follow the project's usual formatting. Namespaces close with a bare brace, and some declarations are wrapped by hand. Bring them into line with the house style so they read the same as the rest of the code and don't keep causing formatter churn in later edits. Behaviour must not change.

The helper header defines BuildExportDocument in the markup_test namespace. Its signature is split across two lines with the last parameter aligned by hand, and the namespace ends with a lone brace and no label. The test files that use it have the same habits: anonymous namespaces close unlabeled, adjacent string literals such as "\x8C" "ciana" sit on one line, some stream chains are wrapped by hand, and some struct declarations are packed onto one line. A formatter would reflow all of these, so applying it across these files keeps the output consistent. I am not hand-tuning individual spots.

The work is purely cosmetic. I join the signature onto one line and label the closing brace "// namespace markup_test". The same formatting run labels the anonymous namespaces and reflows the literals and initializers in the other test files. The one thing to watch is the split hex escapes. Each literal has to stay a separate token, or an escape like \xBF would absorb the following hex letters. The formatter splits them onto separate lines, so the bytes stay the same. No new test is needed, because the existing tests should pass unchanged.